The two-thread ANSI feeding test only checks that the cursor stays on screen. It never confirms that the finished-line hand-off and the reply path (cursor-position reports) actually run while two threads feed the emulation at once. Those outputs can be invoked from either the receive or keyboard thread, so the test should prove they are exercised, not just tolerated.

Right now TwoThreadsFeedingAtOnceStayInBounds sets up a fresh ANSI emulation and spawns feeders that push random pieces, including "\r\n" and "\x1b[6n". Afterwards it only asserts that the row is between 1 and 24 and that the column is at most 81. Whether lines reach the scroll-back or whether the emulation sends a reply is never checked. So a regression that silently drops them would still pass. The recorder outputs are documented as being called on whichever thread runs the emulation, so concurrent calls into them are part of what this test should cover.

I install counting hooks before the feeders start. appendScrollBack and EmulationSendPaced become captureless lambdas that bump static std::atomic<int> counters, since two threads hit them concurrently and a function pointer cannot capture state. I set writeText and writeLineFeed to null so capture and printer output stay out of the test. At the end I expect both counters to be greater than zero. Exact counts depend on the random interleaving, so I don't assert them. I need to include <atomic>.